The page generator reports failures in several different ways. write_page and randomise_words return a RunResult with a bool ok field. load_tables and the line readers return a plain bool and fill an out-parameter message. page_name_problem returns a string that is empty when the name is fine. Callers cannot tell why a run failed, only that it did.

I want one kind of outcome that carries both a reason and the message the window shows. The tests that check the shipped data files need to keep compiling and passing.

Today RunResult is a struct with a bool ok and a message. load_tables(base_dir, tables, message) returns bool, and common::read_all_lines returns bool. The header now pulls in common/outcome.h and common/text_file.h. RunOutcome becomes common::Outcome<RunFailure>, and load_tables returns common::FileOutcome. Both expose ok() as a member function and a message field. I prefer this over a bool plus an out-string because the enum names the failure: BadPageName, TooManyParagraphs, WordFileUnreadable, LinkInTheWay, Stopped, NotWritten. A caller or test can then check which reason fired instead of matching on text. It also gets rid of the loose std::string message variables the callers had to declare.

This test file only has to follow the new shapes. data_lines checks read_all_lines(...).ok(). The shipped-files test binds load_tables' result to a const auto and streams its message on failure. The hundred-paragraph test holds a RunOutcome and calls ok(). Their assertions stay the same: the ending count is between 20 and 101, and the page is valid HTML with valid addresses. The sibling page tests get the same mechanical edit. I should still check that every other caller of RunResult, page_name_problem and read_all_lines builds.